Many test files write bytes to a temporary file by hand: they open a QFile, assert the open, write, then close. Some also run processes or read files and file modes with their own copies of the same code. In the barcode PDF test this is noisy, and a failed or short write goes unnoticed. Tests should use the shared test-support helpers so that file writes are one checked step everywhere.

In PdfPageIsThePictureSize, the test builds a PDF from the barcode picture. It opens a QFile in the temporary dir, asserts that open succeeds, writes, and closes, but never checks the write's result. Afterwards it reads the path back through f.fileName() in two places: once for runPdfInfoPageSize and once in the pdftoppm arguments. The same four-line pattern repeats across the suite. Sibling tests already use testsupport helpers such as run, output and readFile, so a writeFile helper that returns success belongs in that same support header instead of a local lambda in each file.

In this file I keep the path as a const QString pdfPath built from dir.filePath("b.pdf"), and assert on testsupport::writeFile(pdfPath, pdf). Both pdfinfo and pdftoppm then take pdfPath, so the QFile object disappears entirely. The test already calls testsupport::run, which suggests the support header is already included here, though I should confirm that. The helper itself must report open and write failure through its return value. The test's assertions stay as they are: page size within 1.0 of the picture and ink bounds from the rendered page. If the file is written correctly, they behave as before.